Parsing JSON with the BOM-aware document helper is not reliable when it runs during program exit, for example from exit handlers. It relies on a function-local static that may already be destroyed by then. The helper should work the same at any point in the program's life, shutdown included.

Today exactJsonDocument keeps its UTF-8 byte order mark in a function-local static QByteArray. That static is built on first use and destroyed at exit in reverse order of construction. If an exit handler was registered before the helper's first call, the mark is constructed later than the registration. So it is destroyed before that handler runs. The handler then reaches into a dead object for startsWith, size and indexOf.

The fix is to stop owning storage at all. I'll make the mark a constexpr QByteArrayView over the three-byte literal, giving the length of 3 explicitly so it does not depend on scanning the literal. A view has no destructor to race with, and QByteArray's startsWith and indexOf accept a view. The rest of the function stays as it is: the offset is mark.size() when the document opens with the mark, and the indexOf search runs from there. A comment should explain why the plain static is avoided, so nobody restores it. A test should pin down that a leading mark is still skipped and that a later mark still reaches the special path.